When a database caller that started a file conversion is killed or its thread ends, the external converter program keeps running on its own: it finishes or hangs with nobody waiting, and it does not clean up. The program should be told to stop when its caller goes away, so that an abandoned conversion ends and tidies up. It should also start with default signal handling and nothing blocked, whatever the caller had set.

Today runProgram builds an argv from the strings, starts the program with posix_spawn with no file actions and no attributes, and waits on it with waitpid, retrying on EINTR. The child inherits the caller's signal mask as it is. It also inherits ignored signals, since exec keeps SIG_IGN. Nothing ties its life to the caller, so if the calling thread ends, the program runs on. posix_spawn cannot set PR_SET_PDEATHSIG, so I switch to fork and execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). This signal is tied to the thread that forked, which is what I want here, but the comment should say so. There is a race: the parent may already be gone before prctl takes effect. So I save getpid() before the fork and compare getppid() against it, exiting with 127 if it changed.

The process has several threads, so everything the child needs has to be ready before the fork. argv is already built. After the fork I use only prctl, getppid, sigaction, sigemptyset, sigprocmask, execve and _exit. I reset every signal from 1 up to but not including NSIG to SIG_DFL, ignoring any failure, such as for SIGKILL and SIGSTOP, and clear the mask. That way a SIGTERM the caller blocks still reaches the program. A failed exec exits with 127, and the waiting code stays as it is. The includes change from spawn.h to signal.h and sys/prctl.h. A test should kill the caller during a long conversion and check that the child is gone and its temporary files are removed. It should also check that a conversion that is not interrupted still returns the program's exit status.